At start-up, a leftover change record in the record folder is replayed. One that asks to delete the program's own lock file gets carried out, so the running copy loses its lock and a second copy can start. The progress files the same record names get deleted too. Such a record should be refused entirely and the user told about it. The lock must stay held and the named progress must be kept.

Today parseIntent only rejects an intent when it is not whole, when a line is not recognized, when a temp name is not its own, when a name is not plain, or when the target is the intent file itself. A name like examsim.lock is plain, so an intent carrying a removal of it passes and is acted on during start-up, while the start itself holds that lock. The fix going in elsewhere gives each kind of change a rule for what it may remove or write. The parser then tells an intent cut while being written (never recorded, silently ignored) apart from a whole one that asks for something forbidden. A forbidden one is refused whole, with a reason. I refuse it whole rather than skipping the bad entry because an intent is one atomic change: half-applying it would leave the folder in a state nobody wrote.

The start-up test should pin this down. It seeds a progress record holding "TTF". It then writes an intent that removes both that record's file and examsim.lock, and starts to the home page. After that it checks four things. The lock file still exists. A second LockFileInstance cannot claim it and reports no problem, which means refused because it is held, not an error. The record still begins with "TTF" (the page probably pads it afterwards, so I check a prefix only). Some prompt or message box names the full intent path, so the user can see which record was set aside.